The main window and its companion screens are close to unusable with a screen reader. The banner, the emblem, the dedication picture and the quiz picture are announced as nothing, or as unnamed images. The number boxes and the result box have no spoken names. The picture-only Quiz button has no name. The chart cannot be reached from the keyboard at all. Each picture should get a short name and, where it carries content, a description. The input and result boxes should be named by the labels beside them. The quiz button needs a name. The chart should be reachable by Tab, last in order. When a run finishes, the result box's new name should be announced before its new value.

Right now the main window builds its pictures by calling makePicture with just a parent, an object name and a resource path. Nothing tells assistive technology what the banner or the emblem shows. The data frame puts Label1, Label2, Label8, Label15, Label3 and Label4 beside the boxes rrate, n0, Kvalue, tlag, simut and Text4, but nothing links each label to its box, so a screen reader lands on an unnamed edit field. Command14 has only an icon and a tooltip, so it has no accessible name either. setTabOrder stops at Command14, and the chart is never in the Tab chain.

For the pictures, the cleanest step is to have makePicture take the words along with the resource: a name and an optional description. Every call site then has to say what its picture is. That also covers the notice, dedication and quiz screens. The banner gets a name and a one-line description of the overshooting curve. The emblem uses the shared identity::emblemName(), so the notice screen and the author frame agree.

For the boxes, setBuddy on each label is the Qt way to name a widget by its label, and it keeps the visible caption as the single source. I could set accessibleName strings on each box by hand. Those would drift from the captions, and Label4's caption changes with every run anyway. A buddy follows that change for free. I'll loop over label/box pairs right after Text4 exists, since all six boxes must be built before the loop runs. For Command14 I reuse its tooltip as the accessible name, because the tooltip is already the word a sighted user sees on hover.

The subtle part is run(). Today Label4's caption, "Population size at t = " plus LastStep, is set after Text4's text, near the end of the function. With the buddy in place, the box's name comes from that caption. If the text changes first, a screen reader announces the new value under the old step count. So I move the caption update ahead of Text4->setText. Then I post a QAccessible::NameChanged event on Text4 myself, because the buddy's caption changing does not by itself tell clients that Text4's name changed. The order becomes: caption, name-changed event, then the result text. The value change follows as an ordinary text change. The focus handoff to rrate and the enabling of Command11 stay where they are.

The chart joins the end of the tab order after Command14. It gets Qt::TabFocus rather than StrongFocus, because a mouse click on it steps the plot cycle and should not also steal focus from the box being edited. Its keys and accessible description live in the chart control itself. The large window needs the same treatment after its Command9, which the tests expect.

Tests should pin the Tab from Command14 (and from Command9 in the large window) landing on the chart. Space should step the cycle like a click. Left and Right should walk the readout through t = 0 and t = 1, and Escape should hide it without stepping the cycle. The menu key and Shift+F10 should both open the chart's menu. The chart's description should track the curve shown. I'd also like a check that Text4's accessible name reads the label's new caption after a run. The pictures' names and descriptions are worth asserting too, so that a later edit to makePicture cannot drop them silently.